A DataWindow control that has HScrollBar set shows no horizontal scroll bar. When the content is wider than the control, the user cannot reach the columns off to the right with the mouse. The control should draw a bar along its bottom in that case. Its arrows should scroll one line, clicks on the track should scroll one page, and the thumb should follow a drag. The rows should stop above the bar.

At the moment the control paints the rows over its whole inner area and clips to the full inner height. The engine keeps a horizontal position (hscroll), but the pointer has no way to change it. I'm putting the bar in the control and not in the engine. The engine only needs to know the bar's height so it can take that height away from the rows' area, and a height callback on the core is enough for that. The control works out the geometry on demand (bar, arrows, thumb, track bounds) and reports false while no bar is shown. Presses, double clicks, drags and releases go to the bar first. The bar handles them even when the control is disabled, and the press helper checks Enabled itself. While the thumb is dragged, hbar_grab_ keeps the pointer's offset into the thumb.

The edge cases are these. Losing capture in the middle of a drag must reset the grab, so the control needs a capture_lost override. A double click on an arrow has to count as a second press. Scroll targets must be clamped to the range 0 to max_hscroll. A test should check that the bar appears only when the content is wider than the control. It should also check line, page and thumb scrolling and their clamping, and that the rows stop painting at the top of the bar.